Today every output format is written with fixed, built-in choices. Users cannot set JPG quality, chroma subsampling or progressive mode. They cannot choose WebP lossy or lossless, the PNG compression level or the TIFF compression. Transparency cannot be kept in formats that support it. Users also cannot make an output fit a byte budget by lowering its quality. Users want to pick these per format, on the command line and in presets. They also want a clear refusal when a setting would have no effect on any output of the run, rather than having it silently ignored.

Right now WriterOptions carries threads, final_rows, the work watcher, metadata and the next-name policy, but nothing about how to encode. Each codec's write calls its library save function with only the raster, path, metadata and work, plus the final rows when PNG is given them. WebP is the only writer that makes a choice, and it does so only from options.lossless_source. Codec offers `write` alone, which streams to a file. Because of that there is no way to measure how large an output would be at a given quality before publishing it.

I will put an EncodeSettings value and an `alpha` flag into WriterOptions, so that each writer takes what concerns it. PNG and TIFF build their coding struct from png_level or tiff_compression plus alpha. WebP defaults lossless to lossless_source unless the user chooses. To let the command-line parser refuse a setting that no output format in the run would read, each Codec also declares a bit mask of the settings it reads. Those bits are the WriterSetting enum: quality, subsampling, progressive, lossless, png_level, tiff_compression and alpha. A plain unsigned mask is simple to OR together. The same mask can also list codec names in an error message, such as "JPG, WebP, HEIC or AVIF". A per-codec validation callback would not give that list as easily. For the byte budget I will add an `encode` function pointer that returns the file's bytes in memory and throws what `write` throws. It ignores final_rows, because nothing streams in that case. With it the caller can search over quality before writing anything.

Every Codec initializer now needs `.encode` and `.settings`. Any codec whose encode is still null will have to be handled by the caller, or filled in. Alpha is only meaningful for codecs whose mask includes kAlphaSetting, and the straight-alpha rule (colour 0 where alpha is 0) needs a look in each writer. Tests should check several things. A setting no chosen format reads must be refused, and the refusal must name the formats that read it. WebP must stay lossless for a lossless source unless told otherwise. For each codec, `encode` should produce the same bytes that `write` puts on disk.